After a D3 document is replaced by "&New" or by loading a local file, the application title keeps naming the old D3 item, e.g. "Scrivel - Conn: BP PROG". It should go back to plain "Scrivel" whenever the document is not bound to a D3 item.

Today `MakeStatusTexts` fills `StatusTexts::title` only for a D3 document, and the field is a `std::optional<std::string>`. `TForm1::UpdateStatus` updates `applicationTitle_` and the window icon text only when that optional holds a value. So after switching from a D3 document to a local one, the old title is never overwritten. The optional confuses "nothing to set" with "set it to the default". I could keep the optional and reset the title in each place that unbinds a document. But the title is derived state, so it is simpler to make it a plain `std::string` that is always computed: "Scrivel" in the local branch, and the connection title for D3.

`UpdateStatus` then assigns the title unconditionally, and the `<optional>` include goes away. The unit test should expect "Scrivel" for the local case and compare the D3 title directly. The form test should check that `ApplicationTitle()` is "Scrivel" after the D3-to-local transition. Any other code that reads `title` as an optional probably needs a look.